The route details list has no context help. Pressing F1 or using the "What's This?" pointer on it brings up nothing. The list should open its help topic, as other controls with help do. The association should also be covered by a test so it doesn't silently go missing.

Right now the route details code handles page counts and page ordering, but it gives the help viewer no mapping from the details list control to a topic. The help viewer in platform/help_viewer.h probably expects a table of HelpTopic entries, each pairing a control id with a topic number and ending in a pair of zeros. I will expose that table through a function that returns a pointer to a static array. The array holds one real entry: IDC_DETAILS_LIST mapped to topic 0xFFFF0408, followed by the zero terminator. A static array means the pointer stays valid for whoever registers it. A function keeps the header free of the resource ids.

The header needs to include help_viewer.h for the HelpTopic type. The source file needs resources/resource.h for the control id. I still need to look at where the dialog hands this table to the help viewer, since that wiring lives elsewhere. The test should pin down three things: the first entry's control id (1032, which is what IDC_DETAILS_LIST should be), its exact topic value, and the terminating zero control id in the second slot. Checking the terminator matters because a table that isn't ended would make the viewer read past the end.